Reading a name that cannot be opened from a directory archive currently looks like success: `dir_archive::read` hands back an empty string, the same result as a file that exists but is empty. Callers cannot tell "missing" from "empty", so loading code goes on with blank data and fails later with a confusing error. A failed open should report not-found, the same way a bad name already does. The output string should stay untouched in that case. Empty files should still read as empty.

Today `read` wraps whatever `open_streambuf(name, open_mode::read)` returns in a `generic_stream<std::istream>`. It clears `out` and then loops on `while (in)` over 4096-byte blocks. I expect a failed open gives a null stream buffer, though I still need to confirm that in `open_streambuf`. With a null buffer the istream starts in a bad state, so the loop never runs and the call returns an empty string without complaint. The fix is to test `in.rdbuf() == nullptr` right after construction and call `throw_not_found(name)` before `out` is cleared. That gives callers the same error type that `resolve` already uses for names that may not be used. I check the buffer pointer itself, not `in.fail()` after the loop, because a null buffer means exactly "could not open" and nothing else.

While I'm in this file I am also tidying two things. Both should leave behaviour as it is. First, `sdl_mode` becomes a forward declaration, and its definition moves below `open_rwops`; the switch stays the same. Second, the writer thread gets a static `writer_thread_main(dir_archive*)` as its entry point, which just calls `writer_loop`. The ordering around `running_` in `writer_start` does not change.

In the header, `write_now` and `list_directory` move out of the private section, probably so tests can call them directly. A test should pin down three things: reading a name that does not exist throws file_not_found, a string passed in with content keeps that content after the throw, and an existing zero-length file still reads back as an empty string.